Every caller that classifies a dat entry repeats the same rule by hand: it compares its namespace against the cell namespace and passes that flag into the id decoder. The rule is meant to live in one place, so callers should just ask for the kind of an id in a namespace. Then no caller can get the cell-database test wrong or drift from the others.

Today for_each_entry computes a local in_cell_database by comparing namespace_ with EOR_CELL_NAMESPACE, and it passes that flag to from_id_in_dat for every entry. Its own comment calls this "kind_of's rule, told once". So the classification rule is owned elsewhere, yet each call site still restates it. The stripper's select_items and follow_models do the same inline with db->ns == EOR_CELL_NAMESPACE. I'll have every site call kind_of(ns, id) instead. The comparison then lives in one helper, and the cell-namespace constant stops leaking into callers. In for_each_entry the comparison now runs per entry rather than once. That is a cheap string_view compare, and I'd rather have one spelling of the rule than a hoisted local. kind_of probably returns the same optional kind, so the visitor's field type should stay the same, but I still need to check that signature.

The stripper source also needs the catalogue header included. A test should check that a cell-namespace database and a portal-namespace database still classify the same ids as before, including ids that yield no kind.